The finished-experiment step names its ECDF pictures only by queen count ("ecdf-8.png"). Now that experiments run several problems, sizes and configurations, those names collide or mislead. Each cell needs its own PNG and SVG, named by problem, size and configuration, so that no picture overwrites another.

Today FinishFolder reads one queen count at a time through TCellReader. It takes the count from the first row and writes "ecdf-" plus that number, as .png and .svg. The rest of the experiment code is moving from a bare queen count to a cell of problem, size and configuration. Traces, hand-outs, RunLengthEcdfs and TEcdfChart now all take a TCell. With that, two problems of the same size, or two configurations of one problem, would write to the same file. I build the name from the cell: "ecdf-", the problem's file tag, "-" and the size. I add "-cN" only when the configuration is not 0, so the usual case stays short ("ecdf-nqueens-8").

For the tag I use queens::ParseProblemName and its FileTag, falling back to the raw problem name when it does not parse. I declare EcdfFileStem in this header, not hiding it inside FinishFolder, so front ends and tests can find a cell's pictures without rebuilding the rule. A test should check the stem for configuration 0 and a nonzero configuration, and that FinishFolder writes one PNG and one SVG per cell. The header comment about memory now speaks of cells, not queen counts.